When a texture's picture can't be read, the error only says "pl is not valid" and gives the requested path. It never says which file was actually tried or why it failed. The error should name the file the loader tried and explain the problem, so people can fix broken assets.

Today decoded_picture takes the requested path as an argument. After decode() succeeds without frames, it calls drop and throws GluckBadResource with the bare text "pl is not valid" and that path. The path is usually a base name without extension, so the message hides which variant (.bmp, .png, …) was picked and whether it was cut short, empty or missing. The picture loader knows both the failed file and the reason, through get_failed_file and get_problem. I should read them instead of passing the path in.

Both values have to be copied before drop() runs, because drop releases the loader. When the problem text is empty, the message stays plain "pl is not valid". Otherwise it becomes "pl is not valid: " plus the reason. Removing the path parameter means decoded_stream and the sequence-frame callers need updating. TextureSequenceFrames::load still has its own copy of this check and should use the helper too. Tests should pin the named file and problem for a cut file, an empty file and no file at all.